The main window's mouse handling builds the click input by hand, calls the decision step and then applies it, all inside a widget. That makes the whole click path awkward to test without a window. I want one widget-free entry point that takes a mouse press on the board and returns what kind of click it was.

Today the click logic is split in two. DecideClick takes a ClickInput and the picked cell and returns a ClickResult. ApplyClick then updates the PieceRing and the engine::Board and returns the result's kind. The main window probably assembles the ClickInput from the game state, the ring's open flag and choice, the button and the point, and then runs both steps itself. That keeps the sequence inside widget code.

I'll add ClickOnBoard, which takes the GameStatus, whether the left button was pressed, the point in window coordinates, the BoardGeometry, the board and the picker. It builds the input from picker.open and picker.choice, passes the picked cell as {picker.pickedX, picker.pickedY}, decides, applies, and returns the kind. I'm keeping DecideClick and ApplyClick public rather than merging them, because their separate behaviour may still be tested directly. The ring's sound and the placement into the picked cell stay with the caller, as ApplyClick's comment already says.

The header needs a matching declaration. The main window's press handler should then call ClickOnBoard; that still needs a look. A test should check that ClickOnBoard gives the same kind, ring state and board as calling DecideClick and then ApplyClick by hand. It should cover both buttons, and both an open and a closed ring.